When a file changes between the moment it is stat'ed and the moment it is opened for backup, the object's status still carries what the stat found. Its size, times, mode and the words the restore plug-in reads are all from that earlier look. The byte count the reader expects (`bytesLeft`) is also taken from that stale size. The service, however, builds the data set's stream from what its open found. The records and the data can therefore disagree. The status recorded for a file opened for backup should describe the data set as it was opened.

Today `NetWareStatObj` fills a `BdaObjStat` in one long block from the scan information `info` it reads. That block sets uid and gid from `creatorID`, `reserved2` from the attributes, and the three times, which come from DOS date-times or fall back to now when `NwSmsResourceGetUnsupportedOptions()` is false. It also sets the size from `sizeHigh` and `primaryDataStreamSize`, with the simulated-size override and the compressed-or-sparse cut to `blockCount * kBlock`, then mode, rdev and the `extra` words. `NetWareOpenSMSObject` never looks at scan information again. After a successful `NwSmsResourceOpenObject` it sets `SysFile.bytesLeft` straight from `obj->size`, the value from the earlier stat.

That is the cause. Between the stat and the open, the file can grow, shrink or be rewritten. The service's backup side makes the stream from the size its open found. The backup set now records the status at open, reads exactly that many bytes, pads a shrunken file with zeros, and reports at close a change seen during the read. So what the records carry, and what `bytesLeft` counts down, must be the status at open, not at stat.

I will move the scan-information part of `NetWareStatObj` into a static helper that takes the scan info and the object. `NetWareStatObj` then calls it where the block used to be. `NetWareOpenSMSObject` calls it again once the open succeeds, before `bytesLeft` is set. One helper keeps the two uses from drifting apart: the simulated-size override, the sparse cut, the time fallback and the `OES_ATTR_MARK_WORD` mark behave the same both times. Patching only `obj->size` at open would leave times, mode and `extra[5]`/`extra[6]` describing a different file than the data. The setup that stays in `NetWareStatObj` (flags, device, linkCount, `attrAction`) does not depend on scan information and stays there. The helper needs its own `kFn` so its trace lines keep the `NetWareStatObj` prefix. The local `statPath` is not available inside it, so the compressed-or-sparse trace names the object through `PathOf(obj)`.

The refresh at open applies only when `obj` is non-null, its type is `OBJ_FILE`, and `statInfo.scanInfo` is set. A null object keeps `bytesLeft` at 0 as before. Directories carry no data stream, so their stat-time status stands. If the open leaves no scan information, the stat-time values are kept rather than zeroed. The simulated size is applied again, which is correct: simulation should win at open just as it does at stat. The sparse check runs against the fresh `blockCount`, so a file that became sparse in between is sized by its blocks.

I need to confirm that `statInfo.scanInfo` really points at the scan information the open obtained, and not at a buffer left over from the scan. If it is the scan's copy, the refresh changes nothing, and the resource layer would have to update it at open. That still needs a look. The open now also names the data set by `statInfo.fullName`, which fits with close reports naming the file.

A test should stat a file, change its size and modification time, then open it. It should check that `obj->size`, `mtime` and `SysFile.bytesLeft` match the new state. It should also check that a directory's status is left alone, and that a missing scan info keeps the stat values. With simulation on, the simulated size should survive the open. A sparse file should still be sized by its blocks after the open.